Formatting a message from a language-table text currently takes a clumsy detour at every call site: each view gets copied into a std::string, and some files keep their own private formatting helpers. Message formatting should be done one shared, uniform way, so the network and import messages stay consistent and easier to maintain.

In this file, bind_failure and FinishServerQt::apply_queued build their messages by turning lang.text(...) into a std::string and passing its c_str() to strf, along with the port, reason or error string. The same pattern repeats in the network command bindings. The IOF reader wraps it in a local fmt helper. The split sheet has its own fmt that snprintfs into a fixed 512-byte buffer, which means a long line there would probably be truncated.

I'll switch these call sites to strf_view, which takes the std::string_view format directly. Keeping a per-file helper would only leave the duplication in place. The split sheet will need core/text_format.h included, and the now-unused <cstdio> includes can go. I still need to check two things in strf_view: that it null-terminates the view itself, and that it applies no fixed buffer limit. A test should check that strf_view gives the same output as strf for formats built from %s, %d and %lld arguments, including one longer than 512 bytes.